In classical verse, 千 before a word written in hiragana is read with its native sound ち, as in 千すぢ (ちすじ, a thousand strands). Today it keeps the Chinese reading せん, so a waka line like 千すぢの黒髪 is read aloud wrongly. The wanted behaviour is that in poetic text a lone 千 before a hiragana word is read ち. It should stay せん in set phrases such as 千あまり (more than a thousand), before particles and auxiliaries, and when it is part of a longer numeral.

nativeOne walks adjacent token pairs and rewrites 一 and 二 to ひと and ふた in certain contexts. It handles nothing else, so 千 keeps whatever kana the dictionary gave it, usually せん. The comment above the function already describes verse 二もと as ふた. 千 fits the same pattern in verse, and this function is the natural place for it because it already has the token pair, the text and the poetic flag.

The existing 一/二 condition is a single long test keyed on `one`, and its outcome is that 一 or 二 becomes ひと or ふた. Folding 千 into it would tangle that logic. I'll add a separate poetic-only check ahead of it and `continue` once it fires. The check requires a single-character 千 whose kana is せん, with no numeral before it, so 三千 and similar are left alone. The next token must start right where 千 ends and must begin with hiragana. It must not begin with つ, ば or a half-voiced kana, mirroring the 一 exclusions, which keeps 千ぱい-style counters on their usual reading. Particles and auxiliaries are excluded, as they are for 一. あまり needs its own exclusion: 千あまり is "over a thousand", read せんあまり, and the tokenizer may not tag it as a particle, so I match the text directly. Prose is untouched because the whole branch depends on `poetic`.

The function comment should mention 千 ち (千すぢ). A test should pin both sides in one verse line: 千すぢの gives ちすじの, and 千あまり stays せんあまり.